The printed listing is always laid out for the whole sheet. Its rules are a fixed length, it puts 19 columns in each band, and it fits a fixed number of bands on a page. On a printer with real margins, or on smaller paper, lines and bands fall off the printable area. The listing should fit whatever area the chosen printer offers, and every column should still be printed exactly once.

Today the header takes only the column count in listingBandCount, and ListingInputs carries no size information. The writer prints rule(kRuleLength) and rule(kShortRuleLength), 96 and 50 characters, and fills bands of kListingBandColumns. So nothing adapts to a printer whose printable area is narrower or shorter than the sheet. I'll add a PrintableArea to ListingInputs, taken from the printer. For a PDF it is the whole sheet, so that default keeps the current layout. Then I derive the widths from the area's width. Courier New is monospaced at 0.6 em, and each band column takes five characters. That gives a rule length capped at 96, a short rule capped at 50, and a columns-per-band count capped at 19, each at least 1. Instead of a fixed number of bands per page, the writer checks whether a band's ink height still fits before starting it.

listingBandCount needs a bandColumns parameter, defaulted so existing callers stay valid. The tests should cover several areas: the whole sheet, office margins, wide margins and A5. For each one, no line's inked end may pass the area's width or height, the cell count must equal columns × 10, and the expected rule length and band width must come out.